When the score sheet's Exit cannot clear the bank's recorded answers (store file missing, disk full, store locked by another program), the candidate stays stuck on the sheet. Exit should always return to the main window after one message. Leftover marks must not carry into the next exam.

Right now exitExam closes data1_ and then tries resetAnswers on the bank. If that throws a StoreError, it reports the problem and returns false before anything else runs. So the run state is not reset, the windows stay open, and the sheet remains. A locked or full store can therefore keep the candidate there indefinitely. I want to keep the single ui::reportStoreProblem message, record the failure in a local flag, and let the rest of Exit run: zero questionNumber, unload, release the exam windows, show kMainWindow. Then return the flag, so callers still learn that the clear failed.

Dropping the early return is only acceptable if stale marks cannot leak into the next exam. So DrawQuestions needs to run resetAnswers for the bank in the same transaction as clearDrawn. A failed draw then leaves both whole, and the marks a killed program left behind get cleared too. The header comment changes to match. Tests should check, for each held-store fault: exactly one message naming the store and the fault, Form1 visible, Form3 gone, examCode and questionNumber at 0, and the marks still set. The LeftMarks test should check that the next exam opens with that bank's marks cleared and other banks untouched.